Every time the map is redrawn, the plain map and the named map are both repainted from scratch, even when nothing under them has changed. This happens on each page refresh and each drag frame. Redraws should pay only for what actually changed, while still showing exactly what a full fresh render would show.

Today renderMapBackground fills the plain surface with black, paints the background scene, copies it into named and paints the names scene on top, on every call. The pages (colonies, planets, the galaxy drag) then pick named or plain directly by the showNames flag. So the full map cost is paid even when only the highlight or marker changes, and the names layer is painted even if names are never shown. I'll keep the last drawn background and names scenes on MapSurfaces, together with drawn flags. The plain map is repainted only when the background scene differs. The named map is built lazily, through a mapBase helper that every page calls instead of choosing a surface itself.

Comparing scenes is simpler than tracking edits to the image, and it stays correct whatever changed. A background repaint has to mark named stale, because named is built from plain. create() resets both flags. A test should step through toggling names, moving and renaming a system, and moving one while names are off, then compare each result against a fresh render.